Errors on the safe-write path still travel as bare errno integers, where 0 means success. The rest of the write code is moving to a result type. This function should follow the same convention, so that fsync and directory-sync failures are reported the same way as every other write failure.

writeFileSafely first stages the bytes. It then calls fsync on the staged descriptor and, if that fails, reads errno straight away to build a Write-stage failure. After placing the file it calls syncDirectory, which returns an int. It compares that int to 0 and chooses between an empty WriteOutcome and writeFailed. The neighbouring code (the staged write, the write batch, the link following) is being converted to SystemResult, with lastSystemError, systemFailure and systemCall. The batch also drops its local doneOrFailed in favour of a shared writeDoneOr. If syncDirectory now returns SystemResult, the int comparison here no longer fits, and that conversion is the need.

I wrap the fsync with systemCall, which probably captures errno at the point of failure. Then I pass the SystemResult itself to writeFailed. For the directory sync I use writeDoneOr(Stage::Write, …) rather than repeating the ternary by hand. That makes this function agree with WriteBatch::syncAndPlace. The cerrno include is no longer needed in this file. Callers of syncDirectory elsewhere still need a look. A test should check that a failing fsync or directory sync still yields a Write-stage failure with the right error code, and that success still yields done.